In the application properties window, the undo and redo keys do nothing useful once the keyboard is in one of the text fields (application name, creator ID, about text). If I delete a form and then click into one of those fields, Ctrl+Z does not bring the form back, even though I have typed nothing there. I want the keys to go to the field only when the field has its own typing to undo or redo, and to the project otherwise. This applies to every usual key: Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z.

Today the line and text edits in this window probably claim the standard undo and redo sequences for themselves, through their own shortcut-override handling. They do this whether or not they have anything in their own undo history. As a result the project's Undo and Redo actions never see the keystroke while such a field has focus. A form removed with Delete from the form list can then only be recovered through the menu, or by first moving the focus somewhere else. The icon editor is already being brought round to the rule that undo belongs to the project's history and not to a private one, so this window should follow the same rule for the case where the field is empty-handed.

I do not want to take undo away from the fields entirely, or send every key to the project. Either choice would lose something real: taking back a typo in the name is the field's business. The better way is to decide per keystroke. The field keeps an undo key when it can undo, and keeps a redo key when it can redo. In every other case the key passes on to the window's Edit actions. This has to hold for the single-line fields and for the multi-line about text, whose editor class and availability signals may differ, so each needs a look. It also has to cover the alternative sequences, Alt+Backspace and Ctrl+Shift+Z, as well as Ctrl+Z and Ctrl+Y.

The test deletes the first form with the confirmation answered Yes. Then, in each of the three fields, it presses the four keys in turn and checks that the form's inUse flips each time: undo, redo, undo, redo. Finally it types into the name field. Ctrl+Z must restore the text while the form stays deleted, and Ctrl+Y must retype it without touching the project. That last part proves redo goes to the field once the field has something of its own to redo.